When a read reply comes in broken, the parser hands back a fragment as if it were a value. A marked frame cut short yields "00", a plain frame cut after noise yields "AB", and non-hex characters pass through. These fragments end up in saved parameter files as real values. Any reply that is not a whole, well-formed frame should read as "None". Four valid hex digits should still come back exactly as the drive sent them, letter case included.

Today the read parser treats 10 received characters as the line between no answer and a value. It takes whatever value characters follow the address, even when the frame itself is shorter than a full reply. So ":P101=0x00" in the marked format gives "00", and "#~%:P101AB" gives "AB" once the noise pads the count past nine. Nothing checks that the value characters are hex, so "0G64" or "0 64" would pass as well. The underlying gap is that no rule says how long a whole reply is. I want that length tied to the format: 10 with the CR in format 0 and 13 in format 1. A frame below that length, or with value characters that are not four hex digits, becomes "None". The under-ten "no answer" rule and the undetermined format returning empty stay as they are. I'd rather reject these replies than loosen the parser to guess at partial values, because a guessed value would be written to the drive later.

The tests should pin down each kind of bad reply: cut-short plain and marked frames after noise, a marked frame missing its CR, a garbled digit, and a blank among the digits. They should also check that lower-case "00ff" still comes through unchanged. The exchange tests and the transfer tests probably need the same cut-short case. The file writer's "short reply" row needs another look too, since a two-character value should now never be stored.